On a small screen, such as a laptop 800 pixels wide, the main window's mode area does not fit well. The master mode, switch button, slave mode and device status groups can overlap one another, and the notice that a master was detected on the bus can be cut off. The window also has to fit, frame included, inside the screen's available area, both on first start and when last run's place and size are restored. The wanted outcome is a main window that fits such a screen, shows the groups side by side without overlap, and shows the notice in full.

Today FrameMargins trusts the window system's margins only once the window is exposed. Before that it borrows the frame of an exposed parent, or of another top-level window of the same type. Failing both, it returns kEstimatedFrame. When the main window is placed before it is shown, that estimate is what gets subtracted from the available area. On a platform that draws no frame, such as offscreen or minimal, the estimate is simply wrong. The window is then sized against a frame that does not exist, and restored sizes are checked against the wrong bounds. The offscreen screen is 800 pixels wide, close to how narrow the window can get, so a few pixels of made-up frame decide whether it fits.

My fix has two parts. A window handle can report its frame margins before it is exposed, and when those are non-null they are the real answer, so I use them ahead of the borrowed or estimated ones. For offscreen and minimal I return empty margins instead of the estimate, because those platforms have no window system to draw a frame. I prefer this to shrinking kEstimatedFrame for everyone: the estimate still helps on real desktops before the first window appears, and only frameless platforms need a different answer.

The mode area itself must also fit 800 pixels without its four groups overlapping. The detected-master notice must get enough height for its width. That probably means changes to the mode area's layout or size policies in another file, which I still need to look at. What matters is the result: each group's right edge lies left of the next group's left edge, and the last group ends inside the mode area.

The existing tests assume the window can take the full width of the screen at an exact size. Once the window's least width is close to the screen's width, that no longer holds. The restore test should use a geometry a little inside the area, expect it back exactly, and check that the frame geometry lies inside the area. The user's later move should keep that same x and width. In the test where a saved place lies off every screen, the width may legitimately be adjusted to fit, so only the height of 450 should be pinned as "the size stays".

The new test starts the vehicle scenario and waits until the detected-master label is visible with text. It checks that the frame fits the screen's width, that the named groups are in order without overlapping, and that the last one stays within the mode area. It also checks that the label's contents rect lies within its rect and that heightForWidth at its current width is no more than its height, so the notice is not clipped.